The calculator's floating action button always has the desktop size: a 40-pixel disc with an 18-pixel glyph. On the phone calculator page that is smaller than the platform's own floating button, so it looks out of place and is a smaller target for a finger. The phone page should show a larger button, 56 pixels across with a 24-pixel glyph. The desktop button should keep its current size and look. Hit testing, the size hint and the cached picture should all follow whichever size a given button has.

Today CalculatorFab reads the class constants side and iconSize everywhere. sizeHint returns side by side. hitButton tests the press against a circle of diameter side. paintEvent builds the cached image from side times the device pixel ratio and insets the disc by one pixel on each side. The glyph font is requested at iconSize. Because the size is fixed at compile time, every instance is 40 pixels with an 18-pixel glyph, and the phone's calcpage cannot ask for anything larger.

I'll give the constructor a diameter and a glyph size, stored as m_side and m_iconSize, and use those members everywhere the constants are read now. The defaults will be the existing side and iconSize, so desktop callers stay as they are. I'll add phoneSide (56) and phoneIconSize (24) next to the desktop constants so the platform size has one name. calcpage will pass those two. I considered a subclass or a phone flag, but plain numbers keep the drawing code in one place and let any future size work without new branches. Since the values are fixed at construction, m_side and m_iconSize can never change while the button is alive.

The cached picture is keyed on a Look, which includes the font built from m_iconSize, the tint, the colour and the pixel ratio. It does not include the side, so in principle a size change would not invalidate the cache. That gap cannot arise, because the size only changes at construction. The hit circle must use the member too, or a 56-pixel phone button would only respond to presses within a 40-pixel circle. A test should construct a button with the phone sizes and check that sizeHint is 56 by 56. It should also check that a press near the rim of the larger disc registers, and that a default-constructed button still reports 40.